Long jobs such as opening or saving a calculation, loading, saving or sorting a sheet, and the journal searches must never run inside an input handler that is still in progress. That handler may be a key press, a window activation or a constructor. Otherwise their progress window does not show and the windows do not repaint. The deferral should cover any such handler and read that way at every call site, this calculator's menu included.

Today the calculator's "Open Calculation..." and "Save Calculation..." actions wrap LD_Click(0) and LD_Click(1) in PendingEvents::AfterKey, because the menu can be driven from the keyboard. The same helper family serves other cases that are not keys at all. In sheet loading the comment says it is reached from the window's activation, and the sort comment names a constructor's handler. The key-based names (AfterKey, QueuedFromKey) now describe only one of the situations they guard. They would also mislead anyone adding new callers, such as the entry-ID search reached from Enter, or the journal passes that now raise a progress window.

I am renaming the helpers to say what they actually wait for: that nothing is held. I am not adding a separate helper for activation or constructors, because one queueing mechanism keeps the ordering predictable. In this file the change is only the call name, and the existing comment still holds. What the helper does when no handler is held, for example a plain mouse choice, still needs a look. A test should pin that choosing either action by shortcut runs LD_Click exactly once, after the key has been handled.